Today the agent program starts the window system before it looks at anything it was given. If there is no display, Qt ends the process with its own message. A mistyped option or a bad number in SOFTPHONE.ini only comes to light later, or not at all, and the program has no --help. Before any window appears, the program should read the command line, print help when asked, and report a wrong option, an out-of-range setting or a missing display in one clear line on stderr, exiting with status 2. This matters because scripts and users starting it from a terminal need plain feedback.

Right now main builds the QApplication straight from argc and argv. After that, DeskProgram::Start parses the arguments through StartDesk. So when an X11 platform has no display, the Qt constructor ends the process before our own parsing ever runs. The command line and the settings file are also checked only once the window system is up. By then a message box is the only voice we have, and that is no help in a terminal. I want a step in main that runs before QApplication and turns out either an exit status or nothing.

In that step I parse the arguments with ParseStartOptions, then check the option values. On a fault I print "agentphone: <error> (agentphone --help lists the options)" and return 2. If --help was given, I print the help text to stdout and return 0. Next I resolve the desk folder. If it resolves, I check the numbers in SOFTPHONE.ini, but I only read the file. I must not create the folder here, because StartDesk still does that and then checks the file again. That repeat is why StartDesk also needs the value check and the new kBadSetting result, so the two paths report the same way. A folder that does not resolve is not an error at this stage; StartDesk already reports it. Last comes the display check, run against options.platform, so that something like -platform offscreen passes without a display.

I must keep Qt's own options, such as -platform, --style and -reverse, parsing cleanly. Otherwise the early check would reject them. Tests should pin down the error texts for an unknown option, for one with =value and for one missing its value. They should show that the help names every setting with its key, range and default, and that a missing display is caught only for an X11 platform.